The lowercase hex encoding of byte buffers is hand-written in several places: SHA-256 digests in core and sdk_runtime and their tests, host IPC tokens, and Discord nonces. The copies differ slightly, and they should share one implementation so behaviour stays consistent and fixes land once.

StreamSha256::hex() finalizes the digest into a stack buffer with EVP_DigestFinal_ex. It then builds a string of length * 2 characters from a local "0123456789abcdef" table. For each byte it writes the high nibble and then the low nibble. The same loop appears, with small variations, in the core test helper one_shot, the testing sha256_hex, sdk_runtime's sha256_hex and sha256_of, the host new_token, and the Discord new_nonce. I am moving all of them to a single to_hex in base/hex.h that takes a span of bytes. Here I pass {digest, length}, so only the bytes actually written are encoded, not the whole EVP_MAX_MD_SIZE buffer.

The output has to stay lowercase, high nibble first, with no separators. Otherwise stored or compared digests would stop matching. Discord's dashed UUID format moves out of the loop and is built by joining encoded subspans. A test should check to_hex against known vectors. It should also confirm that StreamSha256::hex() still matches the one-shot EVP digest for empty and multi-chunk input.